The SMS compose page treats a recipients field holding only blanks, semicolons or a leftover "+" as if it named someone, so Send goes ahead and fails per recipient. Such a field should instead be refused up front with the usual "no recipient" message. The header comment on character counting should also describe the extension characters correctly.

Right now ValidateSend only checks whether the phone field's text is empty. A field like " ; + " passes, SplitRecipients cuts it into empty or junk pieces, and each one is then refused later in the send loop. The header declares SplitRecipients, which keeps empty pieces on purpose, so I can't reuse it as the test. I'll add a small pure helper next to it that says whether the field contains anything other than blanks, tabs, ";" and "+", and have ValidateSend call it on the converted field text. A pure helper is easy to test without the UI. Tests should check the empty string, "+", " ; ", "+;+" and "\t" as empty, and "1", "111;" and "*100#" as naming someone.

While editing this header I'm also fixing the CountChars comment. Message text now goes between septets and UTF-16 directly, so the currency sign is no longer carried as the euro. The two-septet characters are form feed, ^ { } \ [ ~ ] | and the euro sign, and the comment should list exactly those.